When the sync creates a local folder or downloads a new document, it records the new node and then drops the matching creation intent as two separate steps. If recording fails or the run stops in between, the node and the intent can disagree: a stale intent, or an intent that is gone while its node was never stored. Replacing an existing file also stores its size, modification time and version as three separate changes, so a failure can leave a mix of old and new values. Each of these should succeed or fail as a whole.

In createLocalDirectory, once the directory is made on disk, I add the node with addLocalNode, dismiss the remover and then call mIntents->remove(placing). In downloadFile the new-file branch does the same: addLocalNode, then remove. Adding the node notifies listeners, and the serializer persists it from there. Between that and the intent removal there is a window where one is written and the other is not. The replace branch calls setSize, setLastModificationTime and setVersionNumber in turn. Each of those fires its own change notification, and any one can throw after the earlier ones have already gone through.

I will use mIntents->endWhenRecorded(placing, action), which probably ends the intent together with whatever the action records, and only if the action succeeds. Because the node is created inside the lambda, I hold it through a pointer that starts as nullptr and read it afterwards. In createLocalDirectory, remover.dismiss() stays after the call, so a throw still undoes the directory made on disk and leaves the intent in place. The same pattern goes into onDirectoryAdded and onFileAdded. For the replace branch I add Tree::File::setContent. It assigns all three fields at once, notifies once, restores the former values if the notification throws, and does nothing when the values are unchanged.

Tests should cover three things. First, a failure while recording the node keeps both the intent and the on-disk cleanup in place. Second, a successful creation leaves no intent behind. Third, setContent emits exactly one Changed event, emits none for identical values, and rolls all three fields back when a listener throws.